Importing treatment plans is limited to exactly one account: the operator named "Manager" who also belongs to 信息科. Other staff in 信息科, who look after the ward's tables, are refused and don't see "导入" in the treatment plan dialog. Every 信息科 user and the administrator should be allowed to import. Anyone else who tries should be told that 信息科 operators hold this right.

Right now `mayImport` compares the trimmed operator name with a local "Manager" constant and the trimmed office with a local "信息科" constant, and it requires both to match. So 林工 of 信息科 is refused. The refusal message, "只有系统管理员才能导入诊疗方案。", also misleads, because it tells the user only the system administrator may import. I'll drop the local constants. The check becomes an OR: the office equals `Users::InformationOffice`, or the operator equals `MaintenanceTables::Administrator`. I'll reuse those shared names rather than keep duplicates here, so the rule stays aligned with whoever else decides who administers the ward's tables. That means including the Users and MaintenanceTables headers. The refusal message changes to name 信息科.

Edge cases: surrounding whitespace in the name or office still has to be tolerated, so I keep the `trimmed()` calls. Staff from a clinical office such as 心血管内科 must still be refused. The header comments on the library and viewer need rewording. The viewer probably gates the import action on `mayImport`, but I should check that. The test should pin three rows: 信息科/Manager allowed, 信息科/林工 allowed, and 心血管内科/周雨婷 refused. Each row should cover both `mayImport` and the import action's visibility. The test should also check the new refusal text, and confirm that no plans are stored after a refusal.